The Hive reader header defines its own deleter that releases a temporary-file stream before deleting it. The same idea is wanted elsewhere in the converter code, so keeping a private Hive copy invites the two to drift apart. The per-column converters a reader keeps (one for text, one for bytes) sit as bare public pointers, so nothing in their types says who owns them or that their borrowed source and sink must be let go first. Ownership should be expressed in the types, with the same cleanup as today and the pointers no longer open to outside code.

Today the header carries `HiveReleasingDeleter` and the `HiveReleasedPtr` alias. The deleter calls `release()` on a stream and then deletes it. The fetch reader's `sinkSource`, and the block reader's `columnFile` and `copySource`, all use it. `HiveReaderConverters` holds `text` and `bytes` as raw public `KaCharConverter*` and `KaBinaryConverter*`, made on first use through `attach` and freed by the out-of-line destructor. Ownership lives in that destructor and in whatever code reaches into the public fields, not in the types.

For the streams I want the shared release-then-delete pointer from `convert/streamowner.h`, `KaReleasedPtr`, and I drop the Hive copy. That way every tmp-file source in the converter layer goes away the same way. It should only be a change of type name, provided the shared one also releases before deleting, and I need to check that it does.

For the converters, a plain `std::unique_ptr` with the default deleter would be wrong. A converter is attached to a source and a sink that belong to the reader or the caller, so it must detach from them before it is destroyed. I give the struct a private `Detaching` deleter that takes a `KaDataConverter*` and is defined out of line. I also make `text` and `bytes` private, so only `attach` hands out a converter, as the `out` parameter.

The classes are only forward-declared here, and the deleter's derived-to-base conversion needs the full types. So I move the constructor out of line next to the destructor, where the converter headers are included. The constructor stays `noexcept`. The defaulted constructor in the header probably would not compile cleanly against incomplete members.

Other code needs updating with this. The source file needs the `Detaching` body, the out-of-line constructor, and a destructor that no longer deletes by hand. `attach` has to reset the smart pointers instead of assigning raw ones. Any code outside the struct that reads or writes `text` or `bytes` directly will stop compiling, and each such site needs a look. Its owner's lifetime must not end up deleting the caller's source or sink twice.

A test should check three things:
- Destroying a reader whose converters were attached leaves the borrowed source and sink alive and usable.
- A second `attach` on the same kind reuses the one converter.
- The tmp-file sources are still released before they are deleted.